When a picture is converted without zoom-to-fit, it is centred with a half-pixel offset whenever the spare room is odd. A 321-pixel-wide image then has every output pixel blended from two neighbouring source pixels, so sharp detail such as alternating black and white columns turns into grey. In multicolour mode the picture can also land on the wrong column pairs. Unscaled pictures should keep their own pixels exactly: each output pixel taken whole from its source column, or from its own pair of columns in multicolour. The picture should stay as near the centre as whole output pixels allow.

In `ColorReducer::Resize`, the `!zoomToFit` branch sets the drawn size to the source size and centres it with `oX = (kW - w) / 2` and `oY = (kH - h) / 2`. These are doubles, so an odd difference leaves a .5 offset. The mapping from frame position to source position multiplies before it divides, which keeps whole pixels whole only when the offset is itself whole. With a half offset, each output pixel straddles two source pixels and is averaged. The scaling is 1:1, yet the result is a blur. Rows have the same problem with an odd height difference, for example 199 or 201.

Multicolour is worse. With `outW` of 160, `step` is 2, and one output pixel spans two frame columns. Even a whole but odd `oX` shifts the picture by one frame column. Each output pixel then mixes column 2k+1 with 2k+2 instead of the picture's own 2k and 2k+1. So for the horizontal axis a whole number is not enough. The offset has to be a whole number of output pixels, which means a multiple of `step` in frame columns.

The fix is to floor the offsets instead of rounding or otherwise adjusting the sampling. Horizontally I use `step * std::floor((kW - w) / (2 * step))`, and vertically `std::floor((kH - h) / 2)`. When the spare room is odd, the picture sits half an output pixel left of or above the centre, so the extra pixel of room falls to the right or below. Negative room (a picture larger than the frame) floors toward minus infinity, which keeps this rule consistent for cropped pictures too. I could special-case 1:1 sampling with a separate copy loop, but keeping the one averaging path means transparency and edge handling stay shared with the scaled case. To use `step` in the offset, its declaration has to move above the branch. The zoom-to-fit branches keep their fractional offsets, since they scale anyway.

Edge cases: a width that is odd in multicolour leaves a last output pixel with only one source column inside. That pixel should be the average of just that column, not that column blended with border black. A 1x1 picture, and pictures much larger than the frame such as 641x403 or 640x400, should be placed under the same flooring rule. The `keepAspect` flag has no effect when not fitting, so both values must give the same result.

The test file's `refResize` mirrors the engine's placement, so it needs the same flooring, and `step` has to be computed before the branch there too. Because a mirrored reference cannot catch a shared mistake, I also want an independent check. It writes the expected output as a plain copy: left = floor((outW − ceil(w/step)) / 2) and top = floor((200 − h) / 2). Each output pixel is the average of its own up to `step` source columns, with colour weighted by alpha against black, and everything else is black. The sizes include odd and even surpluses and deficits in both directions, tiny pictures, and pictures larger than the frame, each run at 320 and 160 wide and with both `aspect` values.

Finally, I add a direct symptom test. A 321x10 picture of alternating black and white columns, resized at 320 without fit, should produce exactly 160×10 white pixels. Every other pixel of the 320×200 frame should be black, with no greys, which is exactly what the half-pixel offset breaks today. The header comment of the test file should mention the new unscaled-versus-plain-copy coverage.